In the championship scrutineering window, picking an event in the list can leave the window in a mixed state. If the user cancels the save prompt, the list highlight still moves to the new event while the old one stays loaded. If loading fails, parts of two events can show at once. In both cases the list and the screen no longer agree. The window should always show exactly one coherent event, or clearly none. Its dance captions should name the dance the grids are showing.

Today the header tracks only a bool, `eventChosen_`, which says whether some listed event is loaded. It does not say which list entry that is. So when `Prologue_Guarded` is declined in `LstGroup_Click`, I cannot put the highlight back on the row that is really loaded. I am replacing the bool with `loadedRow_`. It holds the index of the loaded row, and -1 means nothing is loaded or the event was left by another window. On refusal, I restore `setCurrentRow(loadedRow_)` with `groupReady_` dropped around the call, so that restoring the row does not re-enter the click handler.

When preparing the event fails, a new `showNoEvent()` resets the window to no event. It clears the row, the text, the dance names, the captions and the buttons. The frame-title code in `danceClick` moves into `showDanceCaptions()` so that loading can reuse it. That function clamps `Current_Dance_Id` to the range 1 to 4. Tests should cover three cases. A declined prompt keeps the old row highlighted. A failed prepare leaves no selection and default names. A recalculation failure still shows the marks.